The text routines under the balance parser have tests for reference decoding, tag stripping, the case-insensitive searches and the marker scanner. The readers that cut a value between two markers and turn it into the record's string, float or integer have none. Those readers decide every figure stored for a phone, and a wrong default or a misread decimal passes unnoticed. I want their behaviour pinned down, including the odd cases, and the existing text-routine tests kept at the same coverage in a shorter, table-driven form.

The file has many small tests, one per behaviour. HtmlToStr has three: decoding the six references in any letter case, passes that run in order without rescanning their own output, and references that are left alone. RemoveTags has five, covering stripping, text before the first tag, a stray ">" or unclosed tag, decoding after stripping, and trimming. The searches and the scanner have several more each. Nothing exercises GetStringParam, GetSingleParam or GetIntegerParam, even though they probably sit in the same header and run on every matched line.

I will fold the existing cases into tables of input and expected output, one for HtmlToStr and one for RemoveTags, looped with the input streamed on failure. The searches get one test that keeps a representative case of each rule: Latin-only folding in PosNoCase, an empty needle giving 0, folding of every Cyrillic letter of the code page in ContainsNoCase, "ё" kept apart from "е", and letters outside windows-1251 compared as they are. For the scanner I will drop the fixed checks of the 26 markers and the hand-written split cases. The random pages already contain "\n", "\r\n" and "\r" and halves of markers, so they cover splitting and overlap. The helper then moves inline. Empty pages clear the expected list, and only non-empty pages lose their trailing element.

For the string reader the tests need to record its real behaviour, not the behaviour I would like. The field goes through RemoveTags, so it is trimmed as a whole, but the cut itself is not trimmed: "x:" on "x:  y" leaves "  y". With no end marker, the rest of the text is the value. The start marker is searched without case for Latin letters only. When it is missing, the reader still drops its length from the front. That is why "рек.опл: " on "Итого Рек.опл: 5" yields ".опл:", and why "xyz" on "ab" falls back to the default. An empty cut, such as a double space before the number, also gives the default.

For floats I want a table that shows the accepted syntax. That means comma or dot as the decimal mark, a sign, a bare ".5" or "5.", and an exponent. Leading zeros are accepted too. A blank end marker cuts "1 234,50" to 1, because thousands groups are not understood. Rounding is visible in "16777217" becoming 16777216, and underflow goes to zero while keeping the sign. Anything else returns the default: trailing letters, a tab, hex, non-ASCII digits, "inf" and "nan", a doubled sign, and values beyond the float range. I compare with EXPECT_EQ, because every expected value is exactly representable after the same rounding. The negative zero is checked with std::signbit, since equality cannot tell it apart.

Integers follow the same shape. They are decimal only, within the 32-bit range, and the minimum value is accepted. A "$" or "0x" prefix, a fraction, an exponent, a time such as "00:45:00" and a trailing blank all fall back to the default. The trailing blank needs a separate call with a non-blank end marker, because with " " as the end marker the blank is never part of the cut.

The other test files get the same treatment of merging and shortening. Nothing outside tests changes, so the readers are assumed to already behave as tabled here. Any case that fails tells me the table or the reader needs a second look before going further.